When an Ogg Vorbis sound does not fit in memory, the refusal takes its figure from the length the file states, such as "3 MB to play" for a file whose stated length is too long. An Ogg file's stated length cannot be trusted until the whole sound has decoded. The refusal should name only what is known: "more than" the amount that decoded, as it already does for files stating a short length or none. Separately, a damaged Ogg file's error should give the file position where the decoder gave up on the link: the end of the page holding the link's setup header.

Today, when a load runs out of room, an Ogg refusal can quote the file's stated length as the need. For "take.ogg" with 1000 units of room the test expects "1.1 MB to play, and 1.0 MB are free." For "long.ogg" it expects "3 MB to play, and 1 MB are free." That second figure is the inflated length the file claims, printed without decimals. Files that state a short length, or none, or over 25 minutes already get "more than 1.0 MB" or "more than 0.5 MB", which is the amount that actually decoded. So Ogg files have two kinds of refusal, and one of them rests on a header value that the project already treats as unreliable.

The cause is probably that the Ogg reader uses the stated length both to size its buffers and to report the need. For Ogg the real length is known only once decoding ends. I want every room-limited Ogg refusal to say "more than" what came, with the decimals it takes to tell the two figures apart. WAV and AIFF keep their current behaviour: their headers state a length that can fairly be reported, and the comment over the load test should say so by naming WAV and AIFF instead of "the file".

One alternative would be to keep quoting the stated length and only quote decoded bytes when the stated length is below them. That still trusts a header that can lie in either direction, as "long.ogg" shows. It is simpler and more honest to ignore the Ogg stated length for the message.

An edge case worth pinning is a much smaller room. With "short.ogg" and 100 units, the refusal should read "more than 0.1 MB to play, and 0.1 MB are free." That shows the figure follows the room actually reached, not anything in the header, and that one decimal is still shown at that size. The existing cases that fit, at 1075 units, must keep loading for every stated-length variant. The refusal must also still keep none of the memory it took; the heap checks in that test cover this.

The damaged-file message is the second part. The test helper currently finds the end of the first page at or after the failing link's start, which is where the identification header sits. The decoder's real stopping point, once it rejects a broken setup header, is the end of the link's second page, which holds the setup header. I need to check that the reader's reported byte offset comes from the stream position after it has read the setup page, not from an earlier point. The helper in the tests becomes one that walks the pages, finds the first page at or after the link offset, and returns the end of the page after it. It returns 0 if there is no such pair.

The tests should check both damaged files against that helper. "setup.ogg" uses link offset 0 and is sized against "short.ogg". "second setup.ogg" is measured on "chain.ogg" from `secondLink` at 0.30 seconds. The serial, capture-pattern and hole cases should still load. The wording in the comment by the `damaged` lambda should change from "first page" to "setup header" so it matches.